Text files are decoded inconsistently today. Config files are parsed from raw bytes. Local files get U+FFFD substitution with only a warning, and UTF-16 is handled only in one mode. Every text file should be read one way: UTF-8 with or without a BOM, or UTF-16 after its BOM. Anything else should be refused with an error that asks the user to save the file as UTF-8, instead of being silently mangled.

Right now `local_text` has two modes. The default `TextForm::utf8` checks `is_valid_utf8` and otherwise substitutes through `decode_replace` with a warning. `as_saved` goes through `decode_saved_text`. `load_yaml_config` hands the raw bytes straight to the YAML parser. So a Big5 file or a UTF-16 file with a BOM is either corrupted with U+FFFD or misread, depending on which path reads it. I want one strict decoder declared beside `decode_saved_text` that returns an optional string. It reuses the BOM-dispatching logic, which I'll split out of `decode_saved_text` as `decode_marked_text`, and returns nothing when the result isn't well formed. I'm not adding another `TextForm`, because the point is to have a single rule.

NUL is the subtle case. `decode_utf16` currently treats U+0000 as bad. I'll make it accept NUL, and `decode_saved_text` keeps its own NUL replacement, so its behaviour doesn't change. The strict decoder, though, treats NUL as ordinary text. `local_text` now returns an optional and logs an error built by `not_text_line`. `load_local_file_content` falls back to "". Callers that passed `TextForm` probably need a look. Tests should cover UTF-8 with and without a BOM, UTF-16 LE and BE, a surrogate pair, NUL, a lone surrogate, an odd trailing byte, Big5, a BOM followed by Latin-1, and empty input.